The DeepOptimiser test that checks the optimiser never ends worse and narrows the spreads is too strict. It demands that the spread of averages narrows in every seeded cohort. At the default levels the averages weigh less than the headcounts, so one cohort can legitimately end with a wider average spread. The test should expect narrowing of averages only across the cohorts together, while still requiring headcounts to narrow in each cohort.

Today NeverEndsWorseAndNarrowsTheSpreads loops over seeds 5, 6 and 7. For each seed it sums two quantities over the RangeEvenness entries, the average spread (first) and the headcount spread (second). It then expects both sums to shrink from before to after within that one cohort. The optimiser trades the two off with the headcounts weighted more heavily at the default levels, so a move that evens headcounts can leave one cohort's average spread a little wider. That makes the per-cohort check on the averages an overclaim rather than a real invariant. I don't want to change the optimiser's weighting to satisfy a test, and I don't want to drop the averages check entirely, since that would lose coverage of a real aim.

So I'll keep the per-cohort EXPECT_LT on the headcount sum. I'll add two running totals, averages_before and averages_after, declared before the loop. Each iteration adds its average sums to them, and a single EXPECT_LT on the totals runs after the loop. The comments need updating to say that headcounts narrow in every cohort and averages narrow only over the cohorts together.